The list view control keeps its own private copies of two behaviours that other row-based controls in the project also need: the stable sort behind LVM_SORTITEMS, and the code that clamps the top row and sets up and shows or hides the vertical scroll bar. The copies can drift apart and every fix has to be made twice. I want the list view to use shared versions, with no visible change. Sorting must stay stable and keep every row intact whatever the comparator returns, and LVS_NOSCROLL must still suppress the scroll bar.

Today ListViewControl::SortItems runs its own bottom-up merge over m_rows. It moves the rows into a scratch vector and merges runs of doubling width into a second buffer. It takes the right-hand row when the left run is used up or when pfnCompare(right.lParam, left.lParam, lParamSort) is below zero. That is what makes it stable, and every row is moved exactly once per pass, so an inconsistent comparator can reorder rows but never lose or duplicate one. UpdateScrollBar returns early under LVS_NOSCROLL. Otherwise it clamps m_nTop to between 0 and Count() minus VisibleCount(), fills a SCROLLINFO with range 0 to Count()-1, the page size and the position, and shows SB_VERT only when Count() exceeds the page.

Neither routine is specific to the list view. The scroll-bar part only touches m_nTop, m_hWnd, Count() and VisibleCount(), which the row base (ListRows) already owns for scrolling and EnsureVisible. So I'm moving that body into a ListRows member and leaving only the LVS_NOSCROLL check in the list view. That check is list-view style, and other row controls probably decide differently whether to show a bar. The sort goes into a separate generic header taking a "less" predicate, so any control holding a vector of rows can reuse it. I'd rather do that than use std::stable_sort, because the existing comment's guarantee (rows stay whole under any comparator answer) matters to me, and std::stable_sort gives no such promise for a comparator that is not a strict weak ordering.

The subtle point is the predicate's direction. I'll pass a lambda returning pfnCompare(a.lParam, b.lParam, lParamSort) < 0. That matches the old behaviour only if the helper asks less(right, left) before taking from the right run. I need to confirm that in its merge loop, or ties will flip order. Empty and single-row lists must remain no-ops. SortItems must still reject a null pfnCompare and still invalidate the window.

Tests should pin down the following. Equal keys keep insertion order after sorting. A comparator that returns random or always-negative answers still leaves the same set of lParams. Descending comparators reverse the order. After items are added or removed, the scroll range, page and position are correct and m_nTop is clamped. An LVS_NOSCROLL list view never shows a vertical bar.